The address book's Write command does nothing useful from the main window: choosing an entry and pressing Write should open a netmail editor addressed to that person. The message editor's receiver lookup should also open the nodelist browser on the typed name and fill in the picked sysop and address.

The main window creates the address book in Adressbuch1Click and only hooks OnDestroyed, so OnWrite has no handler. The message editor, for its part, has no nodelist picker installed. I'm adding a WriteToFriend member next to NeueMail1Click. It builds a compose source from the config store's areas, uplinks and text groups, uses the friend-mail area, composes, and shows the result. I'm also adding a free PickReceiverFromNodelist that the editor receives as a plain function, set in FormCreate and cleared in Shutdown after FreeAll. Doing it this way keeps the editor from depending on the main window or the nodelist service. The editor works in ANSI while the nodelist is OEM, so the typed sysop is converted to OEM going in and the picked sysop back to ANSI on return. A cancel returns false and the receiver stays as it was.

A test should check several things. Write opens one editor on NETMAIL with the name, e-mail, address and flags filled in. The browser opens on the typed name. OK replaces the sysop and address, and cancel keeps the old address. Closing the window leaves no editors open.